There is no test showing that the proxy client can reach the translation service through an https:// proxy on Windows, where certificates are trusted through the system store. We want Windows coverage proving that a request goes through such a proxy's tunnel and returns the translation. The proxy's own certificate should be checked the same way as the service's.

The proxy client tests already cover an unreachable proxy and refused credentials, and they use a `ConnectProxy` that counts tunnels. Nothing exercises a proxy addressed with https://. On Windows that path matters because the TLS stack trusts certificates through Windows' store, not through a file we hand it. So the proxy's certificate has to be trusted there, and verified with the same options the service connection uses. The non-Windows includes (child_process, full_backlog_listener) stay behind the else branch. The Windows branch gains a TLS front and a scoped root-certificate helper.

I'll put a TLS front in front of the existing `ConnectProxy`. I'll install its DER certificate into the Windows root store only for the test's lifetime, then point the client at https://127.0.0.1 with the front's port. The test should pin down three things: the translation comes back intact, exactly one tunnel is opened, and the service sees exactly one request. Those helpers probably need writing or checking, along with the client's handling of the https proxy scheme.